After every add, change or remove, the month list is rebuilt by asking the index about every month again, even though one change can touch at most two dates. Callers that already hold the months from months_with_entries should be able to bring that list up to date from only the dates the change took away and put in, and still get exactly the list a fresh read would give.

In this file bind_value sits inside the anonymous namespace. It binds a Value to a statement parameter by its storage class: monostate as null, int64 and double with bind, a string as a string_view, a Blob with bind_blob. Read helpers like read_stored live next to it. The month update I am adding sits in another source file of the store. It has to turn a stored date, which may be an integer, a real, text or a blob, into a month the same way SQLite does, through strftime('%Y-%m', ?). That means binding the Value exactly as stored, and bind_value already does this. I move it out of the anonymous namespace, unchanged, and declare it in the header next to Value. Writing a second binder would risk the two drifting apart on some storage class.

The new function has to handle several cases. Dates whose strftime result is NULL, and months no list can show, leave the set as it is. If the index is missing, it falls back to months_with_entries. All steps run in one transaction, so they see one state of the file. The test should take many random adds, moves and removals over odd dates, blobs among them, and check after each step that the updated list equals the months read afresh.